The "everything is true but none and false" test is written out in several places: a by-reference helper in this header, a `natives::truthy`, an always-inlined copy in the evaluator, and a hand-written expression in the console input routine. Each copy can drift from the others. There should be one definition that every caller shares.

This header defines `truthy(const Cell&)`, which returns false only for none! and for a logic! whose data1 is 0. The same rule also exists as `natives::truthy(const Cell*)`, as an always-inlined pointer version in the evaluator, and spelled out inline in `r_read_input`. If one copy changes, for example to treat unset! differently, the rest silently disagree. I am putting a single pair of always-inlined overloads, pointer and reference, beside `none_cell` and `logic_cell` in the cell header. That header sits low enough for natives, the evaluator and the routines to include it. The reference overload forwards to the pointer one. Here I delete the by-reference copy, so callers in this file that pass a `Cell&` must now resolve to the shared overload. That probably works through includes already, but I still need to check it.

The library routines change from `natives::truthy(arg(...))` to plain `truthy`, and `r_read_input` calls it instead of repeating the expression. `strict_truthy` stays separate, because it raises on unset!. A test should show that none, false, true, zero and an empty string behave exactly as before in `if`, the float flags and zembin encode.